A top-level window's retained pixel surface is sized straight from its window rectangle. A wildly large size, for example from a miscalculated MoveWindow, makes the surface allocate enormous memory on the device. Window sizes should stay unrestricted, but the pixels kept per window should be capped. Screen composition and painting must keep working for huge, negative and off-screen sizes.

Today EnsureSurface takes the rect's width and height, clamps only the low end to zero with std::max, and resizes the surface to that. A window moved to a million-pixel size therefore gets a million-by-million surface. Negative sizes already become zero, so the real gap is the missing upper bound. I'll clamp both sides to a fixed maximum and keep the window rect untouched, because the window really may be larger than the screen. Only its retained pixels are limited. Rejecting or shrinking the rect would change what the app sees through the rest of the window API, which I don't want.

Once the surface can be smaller than the rect, ComposeScreen cannot assume the surface covers the whole visible part of the rect. Its source-row indexing would read past the surface. So the copy region has to be intersected with the screen and also with the surface's extent offset to the rect's origin.

The test should cover three cases. A huge window at negative origin still paints its user-data color at screen (100,100). A negative size and an off-screen placement leave white there. In every case the window's own surface stays within 2048 on each side.